Quantity objects support reductions such as min, std, var and cumsum, but calling `prod` on one does not work today. Users expect the usual array-style product reduction to be available on quantities, just like the other reductions, so that product-based code runs unchanged.

Each array method a quantity exposes is declared the same way. There is a constexpr char name constant (kMin, kStd, kVar, kCumsum and so on), and an arrayMethod<name>() entry for it in the quantityMethods PyMethodDef table. `prod` has neither a constant nor an entry, so Python cannot find it on a quantity. The simplest fix that fits the file is to add a kProd constant holding "prod" and register arrayMethod<kProd>() beside the cumsum entry. I don't want a hand-written wrapper, because the template already handles forwarding.

One thing I still need to check is how arrayMethod deals with units. A product does not keep units the way sum or min does. Its unit depends on how many elements are multiplied, or it may be dimensionless. I have to read the template, or whatever unit-propagation logic it calls, to see whether "prod" gets correct units or falls through a generic path that would attach the input's unit unchanged. Tests should cover calling `prod` on a dimensionless quantity and on one with units, with and without an axis argument, and should check both the value and the resulting unit.